Every message a websocket connection receives currently becomes its own coroutine task, even the frequent kernel execution results and errors and the function-execution events that never have to wait. On the hot path, that per-message task and the awaiting it brings are pure overhead. Those messages should be handled right in the receive loop when nothing has to be awaited. Anything else, and anything that turns out to need waiting, should still go through the usual task path. Routing, response correlation and debug logging must behave as they do today.

Today handle_message is a coroutine. For a message that is not a chunk header, it co_awaits _try_handle_response to resolve pending requests. It then writes the "[TIMING] Received from" debug line, looks up the handler in MESSAGE_HANDLERS and awaits it. The receive loop spawns one of these per message into pending_tasks, so even a kernel execution result that only queues into the ResultBatcher pays for a frame and a scheduling round. _try_handle_response never actually suspends, since it just wraps server.manager.handle_response. I want one synchronous prelude, before_handler, that does the correlation and the timing log and that both paths share, so neither path can drift from the other.

I plan a dispatch_now entry point. It returns false for a missing or non-string type, for a chunk header, and for any handler without a synchronous twin; in those cases the caller falls back to spawning handle_message with the moved message. I map only the three hot handlers, handle_function_event_execution and handle_kernel_execution_result/error, to their _now counterparts by comparing pointers. That is simpler than widening the Handler signature or adding a second table that could disagree with the routing table. A twin can also return false when it finds it has to wait after all. Then the message has to stay intact so the task path can still take it, which is why dispatch_now takes a mutable reference and never moves out.

The websocket loop and the fuzz harness both need to try dispatch_now first. The harness also has to catch exceptions thrown synchronously and drain whatever work was left running. Tests should pin down three things. Correlation and the timing log happen exactly once on either path. A chunk header still goes to the task path, and an unrouted type still reaches the "No handler" warning. A twin that declines leads to normal task handling of the untouched message.